Helpers we start sometimes detach from us: they double-fork or call setsid, and get reparented. Ending our descendants at shutdown walks the parent chain, so these helpers outlive us on Linux and keep using our private folders. We want any process of the same user that was started pointing at one of our private folders to be found and ended too.

Separately, private folder names carry only our process number. A stale folder from a dead process whose number was reused can then pass for ours. Those names should also identify the process by its start time.

Today this file reads "/proc/<pid>/stat" through readStat, which takes the state and parent number from just after the last ')'. It does it that way because the command name can hold blanks and parentheses. processesWithParents walks /proc itself, and that parent list is all the descendant killing has to go on. Once a helper has been reparented, it drops out of our tree and nothing here can find it. There is also no way to ask when a process started, so a folder name built from our number alone cannot tell us apart from an earlier process that had the same number.

For the start time I extend readStat rather than write a second parser. It gets an optional out pointer. When the pointer is given, a second sscanf skips the fields after the name and reads the 22nd field, which is the 20th counted after ')'. Existing callers pass nothing and behave as before. I also raise the read buffer from 512 to 1024 bytes, so a long line still reaches that field. The new startTime returns 0 when the stat cannot be read or parsed, matching the header's "0 when unknown".

To find detached helpers, I mark them by environment rather than by process group or session. A helper that calls setsid leaves both, but it keeps the environment it was started with. Our helpers are probably launched with variables pointing at our private folders, so a process whose /proc/<pid>/environ has a value equal to one of those folders, or inside one, is ours. processesMarkedWith skips our own process. It also skips any process whose environ file is not owned by our effective uid, checked with lstat before opening. The read is bounded: the loop stops pulling more once about a megabyte has been collected. Since processesWithParents and this new scan both walk /proc the same way, I pull that walk into a small forEachProcess template that visits every all-digit entry.

The matching lives in pointsInto. It walks the zero-separated settings and uses only an '=' that falls before the current entry's end, so entries without '=' are ignored. A value matches when it begins with the folder and then either ends or continues with '/'. That way "/x/dir" matches "/x/dir/sub" but not "/x/dirty". The search for the next entry tolerates a missing final terminator.

Around this, the callers need work. The portable layer gets processStartTime, and makePrivateDir puts "<pid>.<start>" in the name. Killing gets endProcessesMarkedWith, which repeats the scan a few rounds, because a helper may spawn another before it dies. macOS reads its start time from proc_pidinfo. Where no process environment can be read, processesMarkedWith returns nothing. Windows relies on its job object. privateDirProblem and writeNewFile come along in the same pass.

Tests should pin pointsInto on the exact-match case, the path-below case, the sibling-prefix case, entries without '=' and a missing final zero. readStat should be checked against a name holding ") " to confirm the state, parent and start time still parse. startTime(getpid()) should be nonzero and stable across calls. Finally, a child started with a variable set to a temporary folder should be reported by processesMarkedWith while the test process itself is not.